The GDI reference corpus records whatever real GDI drew under Wine, and some of those cases are bad. GDI sometimes leaves stray brush pixels far outside the shape, or does not repeat its output from run to run. Such cases become hard expectations in the conformance test and cause false failures. The generator should flag these cases in the data file. The reader should report them so the test can skip comparing them. The test should also make sure only a small share of the corpus is lost this way.

Right now the generator renders each case and writes the line that format_case produces, with nothing to check it. parse_case takes the line as it is, so a case where Wine's GDI scattered brush pixels far away counts as reference truth. I'm adding a check to this file that takes the bounding box of the case's points and grows it by a reach: pen_width / 2 + 2 for pens wider than 1, otherwise 1. It then returns false if any pixel that is not kBackground falls outside that box. I'm not working out exact shape coverage here. The problem is pixels far outside the shape, so a loose box with a little slack is enough and avoids false flags at the edges. I compute in long so the grown bounds can't overflow with odd point values. This assumes count is at least 1, because points[0] is read before the loop.

To mark a case I put a "~ " prefix on its line, not a separate file. That keeps the line format and format_case the same. parse_case gets a bool *unstable out-parameter: it is set when the line starts with "~ ", and the line is parsed with the prefix stripped. Every caller has to change with it. The test reader keeps a per-case unstable vector so it can skip those cases. Tests should check that a prefixed line parses to the same case and sets the flag, that named vectors are never unstable, and that no more than 1 in 50 cases is unstable.